The command-line tool ignores the groups defined in the settings file. Its HTML reports always use the default grouping, so a report produced by the CLI can differ from the one the GUI makes for the same run. The CLI also has no way to write the site-wide summaries (failing audits across pages, shared resources, page groups), whether for a new run or for a stored one. History commands such as `compare` and `export` should honour the configured groups in their reports, and `export` should be able to write the same summary CSVs that a fresh run writes.

Today the history commands in this file (Compare, ExportRun and the RunHistoryCommand dispatcher) pass only the options and the session down to the report writer. The cli WriteReport wrapper then calls session::WriteReport with an empty rule list, and a comment there says the settings file's groups are no option of the CLI. A report from `compare` or `export` is therefore grouped by the default rule, whatever the user configured. ExportRun writes only the desktop, mobile and advice CSVs, so a stored run offers no summaries at all.

The root cause is that nothing on the CLI path ever reads the groups setting. Settings loading now keeps the raw groups string in Groups, and there is a loader for it. The top of RunCli knows whether anything will need grouping: the new summary CSVs, JSON output or a report. I'll load the rules there once, before the branch into RunHistoryCommand, and pass them down as a const reference to a vector of TGroupRule. If they fail to parse, RunCli returns kExitBadInput before any work is done. Threading the rules through as a parameter keeps the history functions free of settings access. The other option would be to store the rules on the session or reload them inside each command. Either one spreads parsing around and lets a bad rule turn up halfway through writing outputs.

In this file, WriteComparedReport, Compare, ExportRun and RunHistoryCommand each gain the groupRules parameter, and every WriteReport call forwards it. ExportRun also gets a summary step. When WantsSummaryCsv(o) is set and the strategy and advice exports succeeded, I collect pointers to every row of the master list. I pass them to SummarizeSite with the rules, then to WriteSummaryCsvs. That matches what WriteOutputs does for a fresh run, so a stored run and a live run produce the same summary files. The step runs only while ok is still true, just like the report step, so a failed CSV stops the later outputs here. The live-run path is different: it writes the rest anyway. Export has always short-circuited, so I'm keeping that.

Edge cases. If the groups setting is empty, the loader should probably yield an empty vector, which means default grouping, as before. Rules are loaded only when something will use them. A broken groups entry therefore does not block `runs` or a plain delete, but it does fail `compare --report` before any CSV is written. The `runs` listing and the delete branch ignore the rules. An export with neither a summary flag nor a report behaves exactly as it did. `compare` gets no summary CSVs; only its report changes.

Other pieces have to move together. The cli WriteReport signature and its header, which now needs vector. The RunCli plumbing. WriteOutputs and WriteRunReport on the live path. The new options --fixes-csv, --resources-csv and --groups-csv, with their help text. The JSON help line, which now mentions the trailing summary line. The usage text probably needs these flags listed under `export` too; that still needs a look.

Tests should pin down several things. `export RUN --groups-csv FILE` with groups in the ini writes groups named by those rules, and the default host and first-path-segment grouping applies when no groups are set. A `compare --report` report reflects the configured groups. A malformed groups entry makes a report-producing command exit with kExitBadInput before writing anything. An `export` with only the old CSV flags produces the same files as before.